Three settings-window tests each drive a failing Save the same way: click Save, answer the single error box with OK, wait for the window to get past it, then check the box. That sequence is copied into each test. In one copy, the held-open file is only closed if the settle check passes, so a failure leaves the handle open. The tests should share one step that reports whether a box appeared and the window went on. Cleanup should run whatever happens, and each test should keep checking exactly what it checks now.

Three tests repeat the same sequence. They are the unwritable file, the field too long to store, and the settings path in any alphabet. Each one builds a BoxWatcher for the current process that answers with IDOK, clicks control 82, and waits up to 10000 ms for one box. It then asserts SettleAfterBoxes, stops the watcher, asserts the box was shown, and copies Boxes()[0] to check its caption and text, and in the unwritable-file test its owner and style. Only the checks after that differ between the tests.

The copying is more than untidy. In the unwritable-file test, a file is held open without sharing so the save fails. The ASSERT_TRUE on SettleAfterBoxes sits before CloseHandle(held). If the window never settles, the assertion returns from the test body early and the handle is never closed. The ini file then stays locked for whatever teardown or later tests follow. The watcher's Stop is also skipped on that path, unless its destructor takes care of it, which I'd want to check. The problem comes from putting assertions in the middle of a sequence that has cleanup after it.

I'll move the sequence into a helper in the anonymous namespace that returns std::optional<BoxSeen>. I considered a helper that asserts inside itself. Gtest's ASSERT only returns from the function that contains it, so the caller would keep going with nothing to inspect, and I'd need HasFatalFailure checks to cover that. Returning an optional keeps the helper free of assertions. It always runs the whole sequence: click, wait, settle, stop. It gives nullopt when the box never came or the window did not settle, and the first box otherwise. The unwritable-file test can then close its handle before any assertion, and each test asserts on the optional with a message saying which of the two conditions it stands for.

Two edge cases need care. The helper must call SettleAfterBoxes even when no box appeared, so the window is in a known state before Stop. Collapsing both failures into one nullopt loses which one happened. I accept that, because the failure message names both possibilities and both were fatal before anyway. It also only reads Boxes()[0] after WaitFor has returned true, so indexing stays safe. I keep the 10000 ms timeout and the single-box expectation exactly as they are, and the header needs <optional>.

Inside the tests, access switches from box.field to box->field, and every expectation stays unchanged. The caption is "Error Saving Ini File". The text ends with a newline followed by the ini path, with the size guard before the substr where it already exists. The owner is null and WS_EX_TOPMOST is set in the unwritable case. The long-text test still checks focus and selection afterwards, and the unwritable-file test still checks that the window stays open, the edited text is kept and the file is unchanged. I don't add the missing size guard to the long-text test, since that would change what it checks.

No new test is needed. The change is right if all three tests still pass with the same assertions, and if a run where the window fails to settle reports the optional's message while the held file still gets closed.